The bench station (`watch`) can only take per-device values from a parameter sheet. It cannot draw accounts from an account pool the way `push --pool NAME` now does. It also does not refuse a sheet row that hands out a PPPoE user name or LOID the history already records as given to another device. I want `watch` to accept `--pool NAME` together with `--config`, so that each new device gets its held or next free row. A device the pool cannot serve should be reported on stderr and refused, and the station should keep running. `watch` should also honour `--reuse-accounts` like `push`.

Today `watch` knows only `--sheet`. `RunWatch` checks the plan before anything is sent: with a sheet it reads the rows and, inside that same branch, the template values. It then runs a dry `Prepare` against a check submission. Refused outcomes are reported through the message sink, once per distinct set of messages. There is no path for a per-device reason, such as a pool having no row for a MAC. The shared `PayloadPlan` now carries a pool, and its `Prepare` checks sheet accounts against the history. `BenchStation::StartNew` already takes pool rows per batch and fills `outcome.notice` for devices it refuses. What is missing is the command-line side: options, validation, the up-front check and the reporting.

I add `pool` and `reuse-accounts` to the option table and the help. Storing them into `o.plan` is probably done by the shared plan option parsing, which I still need to confirm. The validation mirrors `push`: `--sheet` and `--pool` together is a usage error, and so is `--pool` without `--config`. `watch` has no dry-run, so the third `push` rule does not apply here. The help text states the behaviour a user sees. A device without a row gets "MAC: no free row in pool NAME" on stderr, the outcome is refused, and the station goes on.

For the up-front check, `ReadTemplateValues` has to run for a pool as well as a sheet, because pool rows are matched against the template's columns. I move it out of the sheet branch. That is harmless without either source, since it returns nothing when both the sheet and the pool are empty. With a pool, `CheckPlanPool` then confirms the pool holds rows for these columns. Per-device rows are not taken here; each device takes its row when its job starts.

The dry `Prepare` is the subtle part. `Input` now passes the pool through, so preparing with the real plan could probably reserve or consume pool rows for a check that sends nothing. I therefore prepare a copy of the plan with `pool` cleared. That keeps the check about the template, the logo and the report room, and leaves row-taking to `StartNew`, which hands rows back with `GiveBack` when a start fails. Clearing the pool also changes whether the accounts-history step in `Prepare` runs for this check. With no sheet there are probably no prepared records, so that step should do nothing, but I want to confirm it.

In the outcome printer, a refused outcome that carries a notice goes to stderr as "watch: MAC: reason", unless `--quiet`. This branch comes before the existing "say why once" sink branch, because these reasons are per device and must not be folded together or shown as dialogs. Such outcomes still set `unsettled_`, since the kind is still refused. Sheet-based refusals keep their current path.

Tests should pin down several things:
- Both usage errors, `--sheet` with `--pool` and `--pool` without `--config`.
- An unreadable template is refused at startup when a pool is given.
- The startup check takes no row from the pool.
- A device the pool has no row for prints the notice, is refused, and does not stop the next intervals or the other devices.
- A device already holding a row gets that same row again.
- A sheet row whose account the history gives to another device is refused without `--reuse-accounts` and sent with it.